The project has several hand-written loops that each read or write "exactly N bytes": with or without a deadline, with or without a stop pipe, on sockets or with pread at an offset. They differ subtly in how they treat EINTR, EAGAIN, time-outs and early end of stream. The tray listener's exact-read in Serve is one of these copies. It should share one common full-read behaviour so fixes land everywhere and the edge cases stay consistent.

Today the readExact lambda in TrayListener::Serve builds a deadline from kReadTimeoutMs. It then loops on poll over the connection fd and m_stopPipe[0]. It retries on EINTR, gives up when the stop pipe shows any revents, and calls recv with no flags until len bytes arrive. An end of stream, an error or an expired deadline returns false. The same pattern appears in slightly different forms in the tray socket core, the ask path, the net helpers and the pread users. Those copies disagree on details such as MSG_DONTWAIT and EAGAIN retries, and on whether the stop fd must be POLLIN or just any event. I'm moving all of them onto the shared platform::ReadFull/WriteFull with a FullIo description: Until(deadline), StopOn(fd), Socket(), At(offset).

Here the lambda becomes a FullIo with the same deadline and stop fd, treated as a socket. It reports success only when ReadFull returns exactly len, so a short read from end of stream, a time-out, a stop or an error all still yield false, and Serve's callers don't change. The header platform/full_io.h needs including. One subtlety to check is how ReadFull reacts to stop-pipe events other than POLLIN. A test should cover a complete read, a peer closing mid-message, a time-out, and a Stop while blocked, each returning the expected bool.